The trailing comments on the getters in the Station interface are padded into a wide, hand-aligned column that breaks from the project's usual formatter spacing. Bring them in line with the standard style so formatting checks stay quiet and later edits produce clean diffs.

In the Station interface, the getters GetBeaconText, GetLongitude, GetLatitude, GetAltitude, GetCourse and GetDistance carry trailing comments. These are pushed out to one shared column, so the gap before each comment depends on the longest declaration in the block and not on the usual rule. Re-running the formatter, or adding a getter, would probably shift every comment at once. I reformat the comments the way the formatter does: two spaces before the comment on the longest line in each consecutive run of commented lines, with the shorter lines padded to match. GetBeaconText stands alone, between a full-line comment and GetMessageType. The three coordinate getters form one group, and GetCourse and GetDistance form another.

Only whitespace changes. The comment text stays the same, including the units (minutes of arc, degrees, km) and the mentions of kMissing, and so do the declarations, so behaviour and ABI are unchanged. There is nothing to test beyond the file building and passing the format check. Other headers may use the same wide layout, and that still needs a look.